Some WAV rippers write two sets of tags: RIFF INFO entries plus a bext chunk, and an "ID3 " chunk. libavformat reads the INFO entries and ignores the ID3 chunk, so the composer, disc number, album artist, conductor and user texts written only there never reach the library rows or the player. Those fields should be read from the ID3 chunk. Where both sets hold a text, INFO's should win, since that is what libavformat shows.

Today forEachContainerTag visits only fileTagDictionary, and for a WAV file that is what libavformat built. When libavformat finds INFO entries or a bext chunk it passes over the first "ID3 " chunk, so frames like TCOM, TPOS, TPE2, TPE3 and TXXX are lost. INFO has no entry for those fields. I don't want to write a second ID3 parser, because its texts would probably get different names and encodings from the ones libavformat gives an MP3's tag. Instead I'll take the chunk's bytes from the header on and feed them to libavformat through a custom AVIOContext, opening them as raw s16le. Its own ID3v2 reader then names the texts the same way it does for MP3 or DSF, and I collect the non-empty entries as a list of name/text pairs.

For WAV files only, I'll find the first ID3 chunk after the 12-byte RIFF header and read its texts. I then drop every name that fileTagDictionary already holds with a non-empty text, comparing without ASCII case as AVDictionary does, so INFO wins. forEachContainerTag visits these leftovers after the dictionary, and they go through the same skipping and repair. That means Latin-1 bytes that are really EUC-KR should come out as Korean. The tests should pin that INFO's title and comment beat the ID3 TIT2 and COMM frames, that composer, disc, album artist, performer and LIBRARY_ID come from the chunk, and that the rows, getAudioInfo and the decoder all agree.